Every front end edits the point set with its own hand-written sequence: setting need_recompute, rewriting ".ZELMOR", relifting heights, dropping records. The panel file here has its own copies for relifting and for clearing. The sequences drift apart. One example is snap setting the flag before the add can be refused. Every edit should leave the tables, the file, the flag and the records in the same state, whichever front end made it.

This file carries two private copies of core logic. relift_points recomputes point_table[i].z with lifted_height_of for every point. clear_points sets point_count to 0, sets need_recompute, rewrites the point file and calls reset_record_lists. The core now offers one place for edits: replace_point_set for replacing the set and relift_points for a change of the common weight. The local relift_points has the same name and the same job, so I delete it and let the calls resolve to the core one. Whether this file pulls in the core's declarations still needs a look. clear_points becomes replace_point_set(nullptr, 0). I keep it as a local wrapper rather than calling the core at each site, because its name says what New means here.

An empty replacement has to drop the records, set the flag and rewrite ".ZELMOR" with no lines, just as the old body did. It must also never read from the null pointer. The selection and the table contents stay in place. A test should check that clearing leaves point_count at 0, need_recompute set, the file empty and the record lists empty. It should also check that a weight change moves the z values without setting the flag.